When the game starts and a message box sits over the title, for example the notice that records.dat is damaged or from another version and was put aside as records.dat.bad, the title's own flight never starts, even after the box is answered. The title should wait while the box is open, then wait its usual idle time after it closes, and fly as it does on a normal start.

In StartTitleFlight the idle timer is switched off first. The function then returns if the screen is not MainMenu, a viewer is open, or App.ModalDepth() is above zero. So if the timer fires while a message box is open, the timer ends up off and nothing turns it back on. NoteInput only restarts the timer while IdleTimer.Enabled() is true, so clicking OK or any later input cannot revive it. The title then stays still for good. I will treat the modal case apart from the other two. When a box is open, StartTitleFlight re-arms the timer and returns, so the title keeps waiting alongside the box. In NoteInput, I will base the restart on the title having a flight delay at all (TitleFlightAfterMs > 0) rather than on the timer's current state. That way input on the main menu always restarts the full wait, including the click that answers the box. Leaving the screen or opening a viewer should still stop the timer, and EnterScreen already disables it.

The test needs a player folder holding an unreadable records.dat. It picks the windowed mode, continues, and checks the exact Czech message. It then waits 61000 ms with the box open, presses OK, waits briefly and expects MainMenu, because the flight must not start the moment the box closes. After another 61000 ms it expects TitleFlight and checks that records.dat.bad exists.